Loading a saved state fails whenever any bytes follow the programs record: restorePrograms rejects it as damaged. Data placed behind that record should not make an otherwise valid programs record fail. Such a state should load, so that sessions are not lost over extra bytes.

Right now restorePrograms loads the bank from the stream. On the master registry with a session bank, it then asks getBytesLeft and returns a TrailingData error if anything remains, before it takes presetMutex. That makes the programs record claim the whole rest of the stream. The record only needs to hold one preset per program, as acquirePrograms wrote it. Whatever sits behind it is probably not this function's concern: later additions to the state, or host padding, would fail the load. I will drop the trailing-bytes check entirely rather than loosen it. A size limit or a tolerated pattern would be arbitrary. I will move the comment about the record's shape to sit beside the count checks. Those checks, and the rule that nothing changes unless everything passes, stay as they are.

In the state test, the "bytes behind the record" damaged case has to go. The behind parameter of StateRecord::chunk then has no use, so I will remove it. The damaged cases that remain still have to fail and change nothing: a count of -1, a count of 0, and a count one short. A useful extra test would pin down that a chunk with trailing bytes now loads and restores the programs.